The uninstaller deletes the listed product files from whatever folder it runs in, even when that folder isn't where the product is installed, such as a copied uninstaller or the maker's own folder. It should remove nothing there and say the product is not installed in this folder.

Today RunUninstall asks the question and then goes through the removal steps. RemoveListedFiles deletes every listed name found beside the uninstaller, with no check that this folder is the installation. Only RemoveUninstallEntry verifies anything: it reads the uninstall command for the group under HKEY_LOCAL_MACHINE and checks that UninstallCommandNames matches our program path. The fix is a gate before the question, declared here as IsRecordedInstallation. It returns true when the value named by the product id under the maker's key in HKEY_CURRENT_USER holds a folder that SameFolder matches to state.folder, or when the uninstall entry's command names this program. I'm accepting either record rather than requiring both, since either one ties the folder to the product.

I'll pull the registry read out of RemoveUninstallEntry into a shared helper so both places read the command the same way. An empty product id skips the first check. The new TextNotHere message needs US, DE and IT rows, and the gated run exits with ExitStayed. A test should copy the installed files to another folder, run that copy, and expect exit code 1, the "not installed in this folder" message, and an unchanged state. The hostile-description test also needs its folder recorded under an ID so it still reaches removal.